In the 3000-series poll report's title band, the extra captions and the transaction-number field print in a different font from the rest of the header. The header then looks inconsistent, and the labels may not fit before their values. They should match the other header texts.

The TQrEcrRpt3000 constructor builds on the base TQrEcrRpt header. The base constructor now gives every title element except QRSysData1 the small header font. Then this subclass moves some elements to x 360 and appends its own labels from kAdded, plus the dbTransNum data text. Those are created after the base font pass has already run, so they keep whatever default font AddLabel and AddDataText give them. Only the register lines get an explicit font, kRegisterFont.

I could hardcode the base's header font here as well, but it probably lives only inside the base's translation unit. Taking the font from an element the base already styled, QRLabel1, keeps the two in sync if the base changes. I read it once before the loop and call SetFont on each new label and on the data text. The register lines stay as they are. FindElement assumes QRLabel1 exists, and the code already relies on looked-up names being present. A test should check that the kAdded labels and dbTransNum have the same font as QRLabel1.